The main window's controls are listed by hand in several places: once to give each control its cell of the layout grid, once to place them, and again when a label is looked up by name. These lists drift apart easily. Adding or renaming a control means editing each list, and a miss goes unnoticed. I want one authoritative list of the client-area controls, with name lookup that is checked against it.

Right now LayoutGrid::named() and applyLayout each spell out the same long list of control names and grid cells. Form1Controls::label() searches the client widget with findChild on every call. Nothing checks that a named control exists or has the expected Qt class. So I'll describe each control once, as a row: its name (which is also its objectName), its class name, a role, and a pointer-to-member into LayoutGrid for its cell. A control that sits inside another, like an option inside Frame1, gets a null cell. A member pointer, rather than a string key, lets named() and the placement read the cell straight from the grid. It also means the header only needs a forward declaration of LayoutGrid.

After the build, I'll walk the table and find each control by name. I'll assert that its metaObject class name matches the row's kind, then store it in a QHash in Form1Controls. find, widget and label then become inline casts on that hash, and the out-of-line label() goes away. Rows with no cell must be skipped in named(). Tests should still find every result caption through label() and see it drawn whole, both for the defaults and after editing the inputs.